When an image file is named in different ways, such as from its own folder, from elsewhere, or with "." or ".." parts, the source identity records different paths. It should record one absolute, normalized path for all of them, matching how the session file is named.

Today IdentifySource sets the path for a non-device source (Kind is VK_IMAGE) to std::filesystem::absolute(source.DevicePath, ec).string(). It never applies lexically_normal, so "a/../img" and "img" give different strings. It also ignores ec: if absolute fails, the stored path comes out as whatever absolute returned, probably empty, and not the name the user gave. CScanSession::DefaultPath already handles this properly. It takes the absolute path and normalizes it lexically, and it keeps the original string when there is an error or the input is empty. So the two places can disagree about the same image.

Rather than copy that logic a second time, I move it into one helper, AbsoluteSourcePath, and call it from both places so they cannot drift apart. Device paths still come from GetDevicePath, as before. The local ec in IdentifySource may become unused and needs a look. A test should check that equivalent spellings of one image give equal identity paths and that an empty path stays empty.